The probe plugin that UI tests load into the program reports its windows, named widgets and list rows, but nothing more. Tests cannot tell whether a message box is up or what it says. They cannot tell which window has the keyboard, or whether a widget is greyed out. These are needed to test what happens when a person launches the program a second time while it already runs, and similar dialogs. The probe file should also report message box texts, the active window and disabled widgets, in the same tab-separated form.

Today the plugin's write pass visits every visible top-level widget. For each one, describe writes a window line, then a widget line for every named, visible, non-"qt_" child, with rows and scroll-bar flags where they apply, each item view's line followed at once by its row lines. A QMessageBox does appear as a window, but its text is never written. Which window has focus is never recorded. Enabled state is ignored, so a test cannot tell a live button from a disabled one. The test side is gaining a messages list, an active name and an enabled flag on ProbedWidget. The format must carry these, and the parser probably needs a look so it reads them.

I am keeping the additions inside the existing line scheme rather than inventing another channel. A message box is detected with qobject_cast in describe and gets its own line, "message <window> <text>". The text goes through simplified(), so newlines in the box's text cannot break the one-record-per-line format. The test compares exact strings, so it must expect the simplified form. Disabled becomes a trailing optional field, like hbar and vbar. Enabled widgets, the common case, then keep their lines unchanged. The active window is global, not per window, so it goes once after all windows, taken from QApplication::activeWindow(). It is written only when one exists, because there may be none while focus is elsewhere. The header comment is updated to match, and QMessageBox needs including.

A test should pin down three things. A message box's simplified text is reported under its window's name. A disabled widget carries the flag and an enabled one does not. The active line names the window that holds focus, with a second launch probing into its own file.